The grid has no real way to move or extend the selection. A caller can only store a selected column or row. Nothing supports the keyboard and mouse behaviour users expect: plain moves that clear a multi-selection, Ctrl to add rows, Shift to extend from an anchor row, first and last row, moving by a distance, cell-to-cell with wrap, select all and clear. Shift-extending must stay cheap on large grids and touch only the rows whose state actually changes. The anchor must keep pointing at its row when rows are inserted or deleted.

Today the selection is just two fields. `SetSelectedColumn` and `SetSelectedRow` are inline setters that assign `FSelectedColumn` and `FSelectedRow` and do nothing else. Per-row selection goes through the virtual `GetSelected`, `SetSelected` and `SelectRange` that a storage overrides. Every caller that wants keyboard or mouse selection has to rebuild the rules itself: clear or keep the others, track where a Shift range started, skip rows that are hidden or can't be selected. There is no shared place for those rules, so they drift.

I want one operation that moves the selection: select a cell with a shift state and a flag saying whether to drop a multi-selection when neither Shift nor Ctrl is held. The navigation helpers sit on top of it: first and last row, up, down with optional wrap, left and right, move by a distance, next and previous cell, select all, clear, no selection. An anchor row records where a Shift range starts. A private helper finds the next or previous visible, selectable row, so hidden rows and rows that `CanSelectCell` refuses are skipped in one place. I move the two setters out of line so they can take on behaviour. I also add a plain setter that stores column and row with no other effect, for code that must position the cursor quietly.

The cost of Shift is the real design point. The obvious approach is to clear every flag and then select anchor-to-current on each step. That costs a pass over all rows per keypress, and each pass goes through virtual calls into the storage. Instead I keep the range the last Shift step left, from Low to High. A flag says whether it is exact, meaning no other row is selected. The next step then sets or clears only the rows that differ. This works only while nothing else has touched the flags.

So I have to invalidate that range wherever the flags can change another way. Inside the control that means `InsertRow`, `DeleteRow`, `MoveRow`, `SortColumn` and `ClearRows`. For storages I expose a protected call so they can tell the control the range is stale. The anchor has to follow its row: it moves up when a row at or before it is inserted, and down when an earlier row is deleted. When its own row is deleted it becomes -1, rather than silently pointing at a neighbour. `ClearRows` resets it as well. `DoEnter` probably needs to place a selection when the grid gains focus with none.

Counting and listing selected rows gets virtual hooks too. The base asks every row, but a storage that already tracks its selected rows can answer from them. The test storage grid will keep a set of rows, updated in `SetSelected` and rebuilt after swaps, inserts and deletes. That rebuild must also forget the range. It will count selection reads and writes separately from the other row calls.

Tests should pin several things. A single Shift step on a large grid must touch only the rows that change, checked through that selection counter. Extending and then shrinking a range must leave exactly anchor-to-current selected. A plain move must clear a multi-selection, and Ctrl must keep it. The anchor must follow inserts and deletes and become -1 when its row is deleted. After a swap or sort the next Shift step must not trust the old range. Down with wrap must go past the last selectable row, and hidden or unselectable rows must be skipped.